A grid list with many wide columns, printed on a portrait page, is split into many narrow strips of columns. That wastes paper and is hard to read. When the page setup does not insist on keeping the printer's orientation, such a list should be laid out on the page turned on its side if that saves strips. The preview should then show those pages on paper turned to landscape. The printer's own orientation setting must be left exactly as the user set it, both after printing and after previewing. Every page must still carry the row names.

Today the printer header declares Printer only as a forward class, and the preview knows one page size only. LayOutPreview maps the canvas to MM_LOMETRIC with the page corner at the rectangle's corner. It converts the rectangle into a page width and bottom and builds a TGridPrintJob from those two numbers. The layout key likewise holds only PageWidth and PageBottom as its page size. Nothing lets the engine consider a sideways page, so a portrait page with a list too wide for it can only be cut into more column strips.

The engine already has room for a turned layout: the job carries turned page dimensions, and the layout records whether it turned. I need to feed it the turned page in the preview's own units. The preview dialog cannot ask the engine for printer capabilities, so I'll let the caller hand in the turned printable rectangle in device pixels through a setter, SetPreviewTurnedPage. A helper, previewJob, converts that rectangle with dpToLp on the same mapped canvas, so both page sizes go through one conversion. An empty rectangle means the page never turns. I'll also pull the mapping into a small mapPreviewPage helper so LayOutPreview and drawPreview map the canvas identically. The layout key must gain the turned width and bottom, otherwise a cached upright layout would be reused after the turned page changes. keepLaidOutPages has to copy Turned along with the other layout fields.

To get the turned page I add TurnedPage(printer). It returns nothing when UseDefaultOrientation is set or the printer is not portrait. Otherwise it turns the printer to landscape only for the moment through a scoped PrinterTurnedFor, reads caps(), and restores the orientation. Because it needs PrinterCaps and those types, the header includes Printer.h instead of forward-declaring Printer. PreviewPageTurned reads the cached layout's Turned flag under m_cacheMutex, since the dialog asks while a worker may still be laying out. The dialog still draws into the upright pageRect, because the preview coordinates stay upright, but it paints the paper with the turned caps when the layout turned. If a fast preview only finds out on drawing that the page turned, the dialog repaints.

A test should fill a grid with many wide cells and cover three set-ups. A portrait page should print landscape pages. A portrait page with the orientation kept should stay portrait. A landscape page should print landscape pages but report no turned page. In every case the printer's orientation must be unchanged afterwards, and every page must show the names column. The preview pages, set up with TurnedPage's rectangle, should match the printed texts, and PreviewPageTurned should agree with whether a turned page was offered.